The formatting of the print controller's source file does not match the layout the rest of the codebase is moving to. Some function bodies are squeezed onto the same line as their signatures. A long co_await call wraps at an odd point. The designated initializers in the confirmation question are not aligned with the opening brace. The file should be laid out the same way as its neighbours, so that diffs stay readable and a later automatic formatting pass does not produce noise. Behaviour must not change at all.

The file currently puts short one-statement functions such as generatePdf, useContact and goBack on a single line, with the body in braces after the signature. The same pattern appears in other controllers, for example RegisterEnquiryController::onReady and SaveOrigin::userIsStillThere, and those are being expanded in the same pass. The house layout is probably being made uniform so that a single formatter configuration drives every file. In that layout, short function definitions are never collapsed onto one line, and every function definition's body gets its own braces on their own lines. The project's formatter configuration still needs a look to confirm this.

Three spots in this file differ from that layout. The first is the one-line function definitions. The second is serverEmail's tryJsonApi call, whose arguments are aligned under the opening parenthesis. I want to break it after the assignment operator instead, so that the call fits on one continuation line. The third is the ConfirmationQuestion initializer in serverSMS. Its continuation fields are indented by a fixed small amount and should instead be aligned under the first designator. I am not touching anything else, including the GCC 12 comment about building the question before the wait, which stays where it is. Hand-tweaking a different style would just be undone the next time the formatter runs, so I follow the formatter's output exactly.

The only edge case is making sure nothing semantic moves. The std::move(body) argument, the true flag passed to tryJsonApi, and the order of the initializer fields all stay exactly as they are. No test needs new assertions. The existing build and behaviour tests for PrintController should pass unchanged, because the compiled code is the same. A formatting check run over the file should then report nothing left to change.